Several wire-level test fixtures, including the HTTP multi-session fixture and the TCP session-info fixture, each carry their own copy of the same client-connection plumbing. That plumbing opens one RPC client per test, tears it down before the server, and offers a call helper plus a "must succeed" helper that checks the answer code. The copies can drift apart. The fixtures should share one definition so new area tests get it for free.

Today HTTPMultiSessions derives from TestServerFixture. Its SetUp opens `client_` with Connect(server()) and then builds ports, an IPv4 stack, and the multi-server. Its TearDown resets `client_` before calling TestServerFixture::TearDown. It also defines `call`, which wraps Call with L(args), and `ok`, which EXPECTs code 100 and reports the error message when the code is 101. TCPSessionInfo has an identical copy of all of this. I'll move the connection, the teardown order, `call`, `ok` and the `client_` member into a shared base, WireCallTest, which derives from TestServerFixture and sits next to Connect in the common test header. Both fixtures then derive from it.

A free helper that takes a client would also remove the duplication. A base fixture fits better, though, because the teardown order matters: the client has to be reset before the server shuts down, and the base can own that order. The point to watch is that HTTPMultiSessions does real setup work, so its SetUp must call WireCallTest::SetUp() first. Otherwise `ok` would dereference a null `client_`. It no longer needs a TearDown of its own. TCPSessionInfo had no extra setup, so it simply drops its overrides. Other fixtures with the same copy probably exist and still need a look. No new test is needed; the existing HTTP and TCP tests should pass unchanged, which confirms the behaviour is preserved.